Soundrake's program entry does nothing: it returns at once, so neither the sample browser window nor any scripted use is available. Starting it should open the browser and auditioner window, with prompts and desktop integration working. Starting it with a double-dash option should answer on the terminal without opening any window, so that scripts and checks can use it.

Today main only returns 0, so none of the browser controller, transport or interface code is ever reached. I split on the first argument. If it begins with two dashes and is not "--platform", I build a QCoreApplication, not a QApplication, so that no display is needed. I drop the program name from its arguments and pass the rest, with stdout and stderr streams, to runSoundrakeCommand, whose return becomes the exit status. I exclude "--platform" because Qt's own GUI option also starts with a double dash and must still start the windowed path. Checking the characters directly also copes with a lone "-" or an empty argument, since the checks stop at the terminator.

On the windowed path I install the Qt prompter and desktop services as the shared instances before building BrowserDelegate. I point the prompter at the controller's window, call awakeFromNib and run the event loop. The controller sits in its own scope so that it is destroyed before the shared pointers are cleared to null, and nothing dangles during teardown. A test should check that a double-dash option runs headless and exits with the command's status, and that "--platform" still opens the window.